Morvel forgets where the operator last picked a log file: every import dialog opens in the program's folder, even across runs. The buttons look plain. Running "Morvel --version" should print the version without needing a display. Packagers and regular users both want these.

Today main builds the QApplication straight away, sets only an application name, and wires SharedState, QtDialogs and Windows together with no persistent settings at all. The import window will now remember the last log folder across runs, so Windows needs a QSettings to read and write. That means setting an organization name as well, so the default QSettings lands under a stable Morvel location. Then I create a QSettings in main and hand it over with windows.setSettings. The test fixture passes its own INI file in a temporary directory so tests never touch the user's real settings. I keep main's settings alive for the whole program, since Windows holds only the pointer.

The --version check has to come before the QApplication is built. Otherwise it would need a window system just to print a string. I compare argv exactly when argc is 2 and print MORVEL_VERSION, which the build is probably expected to define. applyButtonStyle is called once on the app after construction. A test should pin the remembered folder surviving a fresh QSettings read from the same file.